Copying a compressed file from the install medium is far slower than copying a plain one. Plain files already go in large blocks, but a compressed file is handed to the LZ library's own copy routine, which reads and writes about a thousand bytes at a time; on a CD or network share that means many small writes and a long wait. Compressed files should expand in large blocks too, with the same result as now: same bytes and byte count, normal attributes, the source's last-write time, and a half-written copy still removed on failure.

Right now LzCopyFile opens the source under its own name with OpenUncompressed, reads the LZ header, and gives up the handle when IsLzCompressedHeader says the file is compressed. In that case, and when the name does not open at all, it falls back to CopyThroughLzLibrary. Only uncompressed files reach CopyUncompressed, which copies in kCopyBlock chunks, caps the running total at LONG_MAX, maps failures to LZERROR_READ, LZERROR_WRITE or LZERROR_BADOUTHANDLE, and stamps the destination with the source's last-write time.

The slowness comes from that fallback. The library's copy moves a thousand bytes per read and write whether or not it is expanding anything. So compressed files, probably the bulk of what gets installed, never get the large-block path. The expansion itself is not the problem. The small I/O around it is.

I don't want to write my own LZ expander. The library already does the expansion through LZRead, and reimplementing the format invites subtle differences. So I keep the handle I already opened and, when the header says compressed, give it to the library with LZInit. LzSource gets a constructor taking a FileHandle: on success the LZ handle owns the file and it is released, and on failure the FileHandle still closes it. Then I call LZRead with kCopyBlock-sized requests. The file pointer matters here. OpenUncompressed already rewinds to the start after peeking at the header, and LZInit needs that, so OpenSource now always rewinds and reports `compressed` instead of rejecting the file.

To avoid two copies of the write loop, I turn CopyUncompressed into a template, CopyBlocks, that takes a read callable. The callable returns a byte count, 0 at the end, or a negative LZERROR_ value. The plain reader wraps ReadFile and maps failure to LZERROR_READ, and the expanding reader is just LZRead, which already speaks that convention. The write check, the LONG_MAX cap and the `created` flag stay in one place. The last-write time has to be read before the handle moves into LzSource, so CopyOpenSource takes it first with GetFileTime. CopyBlocks then applies it with SetFileTime, only when it was obtained and only after a clean finish.

On edge cases: when LZInit fails I return the LZ handle's value, which should be the library's negative error. The destination has not been created at that point, so `created` stays false and nothing is deleted. A name that does not open still goes through CopyThroughLzLibrary, because the library also tries the compressed form of the name and I don't want to duplicate that lookup. A failed ReadFile of the header still drops the handle and falls back as before. An empty file reads as uncompressed and copies zero bytes, which ExpandCopy treats as failure, same as today. The deletion logic in LzCopyFile is unchanged and still keyed on `created`. The header comment for LzCopyFile needs updating to say the copy is dated like the source and that a destination the copy did not create is never deleted.

Tests should expand a compressed file and compare its bytes and returned count against what LZCopy produces, including a file larger than one block. They should also check that the copy has normal attributes and the source's last-write time, and that an uncompressed file still copies unchanged. For failures, a corrupt compressed header should make LZInit fail with a negative result and no destination file. A write failure part-way, on a full or removed target, should leave no truncated copy. A destination that could not be opened should be left untouched.